When an operator presses STOP partway through a long download from a legacy clock, in the gap after one batch of clockings has been saved and before the next batch is complete, the outcome must be safe and clear. The saved batch must stay saved. No end transaction may go to the clock, with or without clear, so nothing unsaved is cleared or closed off. The run must be reported as FAILED!. Nothing yet pins this down, and batching is being reworked, so it needs a test that covers both download commands.

The download is now handed over in batches: the exchange takes each reply's lines into its batch, probably in LegacyExchange::nextBatch, and the old DownloadBatchReady flag on the session goes away. With a clock serving 300 clockings per block, the first batch is the first 14 blocks. That is 4,200 lines in the payroll file before anything from the next batch could be saved. The outcome's download counts also move onto the outcome itself rather than living in run state. A STOP that lands between batches is exactly where this rework could slip. It could save part of the next batch, or send ETP as though the download had finished. With clear, ETP would wipe clockings that were never saved. Without clear, it would only end the transfer, and that is wrong too.

I want one test that loops over NoClear and WithClear against the simulator with 6,000 numbered clockings. It runs unattended, so result lines are written. It sets StopRequested from a connection to DetailsDispatch::replyReceived once the sixteenth reply has come in. That puts the stop inside the second batch, which is still unfinished. For each command the test checks four things: 4,200 exported lines, exactly 16 messages received by the sim, no " ETP " among them, and a single result line ending FAILED! for the clock.

Between iterations, the export file has to be removed, the service calls cleared, the received offset noted, the connection dropped, StopRequested reset and the sim stopped. Otherwise one command's leftovers would leak into the other's counts.